The add tab at the end of each page area in the Look and Feel window has a blank caption. On some looks, especially dark ones, nothing marks it as the place to add a page. It should show a "+" in the look's text colour so that it is visible in every look, and it should carry a tooltip saying what it does.

Today TPageTabs appends the add tab with the blank kAddTabCaption and nothing else, so on a dark look the tab is an empty slot. I want the add tab to keep that blank caption and carry an icon instead, a "+" glyph tinted from the tab bar's palette. A fixed-colour icon would vanish on either light or dark looks. Because the look can change at run time, the tint has to be redone when the tab bar gets a PaletteChange or StyleChange event. An event filter on the tab bar that re-tints the icon covers this without each look having to know about the tabs. The tooltip "新建页面" tells users what the otherwise blank tab does.

In the Look and Feel window test, the existing loop grabs the form in each look. Inside that loop I'll check both cxPageControl1 and cxPageControl2. For each, the last tab's icon, rendered at 16×16 and scale 1.0, should have its middle pixel (8,8) equal the tab bar's WindowText colour. A failure report should name the look file and the control.